The relay benchmark only reports wall-clock latency and CPU time per small GET. On a loaded machine the wall times swing widely, so it is hard to tell whether a change to the tunnel made it cheaper or the machine was just quieter. The benchmark should also report how often the process's threads block per small GET. It should also show a second, warm run of the small GETs. The first burst also pays for the relay's one-time startup of threads and connections, so its numbers mix that cost with the steady-state cost of relaying.

Today the benchmark runs 200 small GETs over 20 concurrent clients, once directly to the node's port and once through the account service's relay. It prints p50, p99 and the ratio, plus CPU milliseconds per GET measured with the process CPU clock. CPU time is steadier than wall time, but it does not show where the relayed path loses latency. The tunnel's cost is mostly wake-ups: threads blocking on condition variables and handing frames off to one another. I am working on exactly that in the yamux session and the stream-accept path. Those changes include separate condition variables per kind of waiter, accepting on the serving thread, and joining buffer sequences into one frame. I need a number that moves when they work.

Voluntary context switches count that directly. I'll read ru_nvcsw from getrusage(RUSAGE_SELF) before and after the burst in smallGets, the same way processCpuMs brackets the CPU time. Then I'll divide by the sample count and carry it in the Small struct as a per-GET figure. RUSAGE_SELF covers every thread in the process, and the client, the servers and the tunnel all run here. So the number counts waits on both sides, as the CPU line already does. The main loop prints it beside the CPU line for direct and relayed. I'm not using involuntary switches: those track machine load, which is the noise I'm trying to see past.

The second thing is warm-up. The relay now starts acceptor threads on demand and keeps some spare. The first relayed burst therefore includes creating those threads and the node's connections into its own port. Rather than add a separate untimed warm-up pass, I'll keep the first numbers as they are, since the cold cost is worth seeing too. Then I'll call smallGets again for both URLs and print a "warm" line with both p50s, their ratio and the waits per GET. It has to run before link.stop() and hub->close(), while the tunnel is still up. Doubles are fine for the counter because it is a long whose count stays far below 2^53, where a double is still exact.

This is a benchmark, not a test, so nothing asserts on these numbers. What I want to see is waits per relayed GET falling as the session changes land, and the warm relayed ratio sitting below the cold one. If the warm waits still look much higher than direct, the remaining hand-offs are probably in the session's writer or the stream read path, and those would be the next thing to look at.